Whether a run's document is fingerprinted on the saving thread is decided by a fixed size cutoff of its own. That cutoff ignores what the saver will actually queue, and it leaves out the run's point data. A run can pass the test and still be too big to queue, so it gets saved synchronously while the saving thread sits idle. The decision should follow the saver's real queueing limit.

Today placeInLibrary sums the document pieces into documentBytes. It sets printLater when there are no per-part prints, the row is not near, and the document is non-empty and at most kMostPrintedLater (256 << 10). That constant is unrelated to the saver's own batch limit. A document sent to the saving thread is copied, and the run's day file probably carries the same bytes again, plus the points. A run under the cutoff can therefore exceed what saveRun queues. It is then saved on this thread, once the saving thread has run dry, and we gain nothing by deferring the fingerprint.

Keeping a second constant in sync with batchBytes would be fragile. Instead I am giving DayFileSaver a queues(bytes) method that reports bytes < batchBytes, and I ask it about 2 * documentBytes plus run.points->byteSize() when points exist. The doubling is an estimate: I think the day file holds roughly the document again. The kMostPrintedLater constant goes away. The empty-document and near/partsPrint conditions stay as they are. A test should cover one run sized just under the limit and one just over it, and check that the first has its fingerprint taken on the saving thread and the second here. Points should count toward the total.